Analysing a graph walks the whole node tree twice: once to collect function names (rotation, filtration, reduction and function nodes) and once more to collect feature names. This happens on every graph analysis, both for library values and for Python objects passed in. On large graphs the second pass is wasted work. The Python path also needs the collected name objects to go to the right list, and it manages that today by switching shared state between the two walks. One pass should collect both lists. Each list must keep the same contents and order as now, and errors must surface as before.

Today `graph_walk::names` takes a `node_type` string. It walks the graph depth-first with an explicit stack, checks each node's "type" text against `node_type`, and counts rotation, filtration and reduction nodes as well when the type asked for is "function". Each name that counts goes into one `List` through `nodes.name(name)`. Both analysis paths want both lists, so each calls it twice and walks twice. The Python adapter `PyNodes` makes this worse. It carries a mutable `name_objects` pointer that the caller re-aims between the two calls so that `name()` can stash borrowed objects on the side. That is stateful and awkward.

My plan is to move the walk into `walk_names`, which takes two callbacks. `sink_of(type)` returns a pointer to where a node of that type's names should go, or null if the node doesn't count. `take(sink, name)` stores one name. The walk only finds names and calls these two; it no longer builds any value itself. With that in place I can drop `name` from the Nodes interface and from the header comment. `function_and_feature_names` sends "feature" to one sink and `is_function_type` types to the other. Because both lists fill in the same walk order as before, each list is exactly what its own walk would have produced. I considered returning a pair of `List`s from the walk. I prefer the sink pointer because the Python side needs a `NameSink` that pushes both the `Value` and the `nb::object`, and a template sink type covers that case without adding any state to the Nodes type.

Other code has to change with it. `extract_names` in the Value adapter keeps its single-type meaning by passing its own `sink_of` lambda. `GraphAnalysis` and `extract_graph_names` switch to the single-walk helper. `prepare_graph` builds two `NameSink`s. Other callers of `graph_walk::names` or `Nodes::name` probably exist, and I still need to search for them.

Some edge cases need care. `require_mapping` and the other checks still run on every node, so a malformed graph throws the same `Error` as before. The difference is that the error now comes from one walk instead of possibly the second one, and `prepare_graph` can be left with partly filled name objects when that happens. A node with a non-text type, a missing name or a falsy name is still skipped. A falsy graph still gives empty lists. Tests should check that function and feature lists match the old two-walk output in content and order on a nested graph that mixes all four function types with features. They should also check that `extract_names` for a single type is unchanged, that name objects line up with name values on the Python path, and that malformed graphs still report their error.